The document window does not respond to the commands that add things to the screen in editing. Adding a keyline or scroll-trigger guide, adding an empty scripted element, text block or graphic, and importing an image, vector graphics, graphics as a button, a movie or audio all fall through unhandled. Those menu and toolbar commands should work from the document window, and each addition should be undoable, as users expect.

Today performAction in the document window controller checks a chain of selectors one at a time, such as toggleDevicePreviews:, and returns true for the ones it handles. The adding and importing selectors are not in that chain. They fall through to the later branches, so nothing on the window controller answers them. The header now declares the handlers: addScreenGuide, addScrollTrigger, addScriptedClipToFragment, addTextBlock, addGraphic and the import methods. Each takes a QObject* sender, and they live in a separate additions source file. This file only has to route the selectors to them.

I could add eleven more if-blocks in the same style, but they would all be identical. Instead I will keep a static QHash from selector string to a member-function pointer of type void (QBTDocumentWindowController::*)(QObject*), look up the selector with constFind, call the handler through this and return true. This is compact and makes the set of additions easy to read. It is built once per process. I will place it after the explicit checks and before the Select All handling, so earlier selectors still win. I also need to include the placement chooser controller header here, because the placement chooser window controller is held through a smart pointer and its complete type is needed.

Tests should check that each selector reaches its handler and that performAction returns true. The guide commands should show the canvas guides through setScreenGuidesVisible and register one undo step that removes the guide, with redo adding it back. A new element should lead to startLayoutBoxingSession on the canvas when the user picks Draw Frame. With nothing in editing, the alert should appear instead.